When a profile lists two builds that share a build number or a payload folder, the error only says that "build or payloadFolder repeats that of another build". It should say which of the two fields repeats and name the earlier build it clashes with, so the author can fix the right entry.

In parseBuilds, each parsed build is compared against every earlier one. A single combined condition then throws a ProfileFileError prefixed with "profile: " and the entry's location. The message cannot say whether the build number or the payload folder clashed, and it names no other build. Now that a profile can describe several builds packed in one run, a vague message like this makes a hand-edited or generated profile harder to fix.

I'll split the check into two tests on each earlier build. The build-number test comes first, and its message names the repeated build. The payload-folder test names the build whose folder is reused. Both keep the existing prefix and exception type. If one build repeats both fields, the build-number error wins. Tests should pin both messages, with a different build number each time, so the earlier build's name is checked.